On a key legend with a word above a short sign, the word sits lower than it does above a tall sign. "Vol" over "−" on Volume Down stands closer to its sign than "Vol" over "+" on Volume Up, so the minus reads as an underline beneath the word instead of a separate symbol. The word should stand at the same height over a short sign as over a full-height one, so that neighbouring keys look alike. When the lines then no longer fit the key face, they should still be packed and placed sensibly inside it.

Today `baselines` fixes the last line's baseline by centring the capitals in the area. It then puts each line above exactly `spacing` pixels over the ink top of the line below. The ink top of "−" or "←" is much lower than the top of a capital. So "Vol" drops down to sit just above the minus, while over "+" it stays higher. The spacing is measured from whatever ink happens to be there, not from where a line's letters would reach.

The fix is to measure from the higher of the lower line's ink top and its cap top, which is `-capHeight` relative to the baseline. Ink tops are negative upward, so `std::min` of the two picks the higher one. A tall symbol still pushes the upper line up as before. A short sign now counts as if it were capital height. I keep this inside `baselines` rather than padding the ink rectangles, because the ink boxes are probably used elsewhere for real extents.

Raising upper lines makes `baselinesInside` more likely to run out of room. Its current test has problems. It only checks the first line's ink top against `area.top()`. It also stops unconditionally once `spacing <= gap`, even if nothing fits. I want it to check the union of all lines' ink, translated onto their baselines, against both the top and bottom of the area. It should return the first spacing, going down from `lineGap`, at which everything fits with the last line kept where it is. The loop ends at `gap`. If no spacing fits in place, I remember the widest spacing whose total ink height still fits in the area. The function after this one, which computes how far inks must move to lie inside the area, probably shifts that result into place. The comment should point there, but I still need to confirm it is applied to this result. As a last resort I fall back to spacing `gap`. One edge case is a last line that already pokes out below the area. In that case no spacing passes the in-place check, so the widest-fitting path takes over.

A test should pin down that the top of the line-0 word's ink box is the same for volume up and volume down. It should hold across the layouts, key heights and ratios that the figures-share-a-baseline data already covers.